Nothing today limits how large a page the template generator builds. A REPEAT that lists a huge number of objects, or a template whose repeated rows add up, keeps expanding with no bound. The process can grow without limit instead of failing with a clear reason. On top of that, when a template command fails, the error page and the log give the status text but not the command that failed. The author then has to hunt for it. Page generation should stop with a readable error when a configured page or repeat limit is passed, and every command failure should name the failing command.

Right now, runPasses reads only the maximum recursion level and then walks the page body. expandMaster collects the objects a REPEAT lists and clones the repeat template once for each target. Neither step has any bound. When processCommands sees a step fail, it calls report with the message id and the step's status. The text that ends up in the error collector and the log is the host string plus the status text in parentheses. Nothing says which command produced it.

Other parts of the project are gaining configurable work limits through platform/work_limits.h. The record reader and the file Text accessor already refuse data files past a limit, using ConfiguredLimit and LimitText. I want the generator to use the same mechanism for two new limits, page bytes and repeat objects. In runPasses I read both limits into members next to maxRecursionLevel_. That way each walk picks up the current configuration and the hot loop never queries config again. I also seed pageBytes_ with the serialized size of the template document, or 0 when there is none.

I'm choosing an estimate over measuring the real output. Serializing the growing page after every copy would be far too expensive. So I take the XML size of the repeat template once per MASTER and add it to pageBytes_ each time a copy is actually made, which means after the `if (!target) continue;` check so that skipped targets don't count. This is an approximation: substitutions can make a copy larger or smaller than its template. It is still good enough to catch runaway growth. When objects is empty I set copyBytes to 0, which avoids serializing the template for nothing. I do the repeat-object check before building the link map, because it is cheap and it rejects a list that is too large before any cloning starts. The comparisons are strict: a page exactly at the limit, or exactly maxRepeatObjects_ objects, still passes. Both failures set a kEvaluationError status whose text includes the REPEAT text and the limit from LimitText. Then I return false, and the existing failure path in processCommands handles reporting.

For the diagnostic, report gains a command parameter with an empty default, so every existing caller keeps working unchanged. When the parameter is non-empty, " in " plus the command is appended. In processCommands I track a `failing` string, set by default to the command text of the current element. For a MASTER, though, the thing that actually fails is its REPEAT, for example a bad object list or one of the new limits. So in that branch I switch `failing` to the REPEAT's command text before calling expandMaster. The header comment on report has to describe the new suffix, and the header needs <cstdint> plus the three new members with a comment pointing at work_limits.h.

One edge case: pageBytes_ accumulates over the whole walk rather than per MASTER. That is intended, since it is a page limit and not a per-repeat one. Nested MASTERs add their copies as well. Since the counter is reset in runPasses, a second run doesn't inherit the previous total.

For tests, I want to pin down several things. A REPEAT listing more objects than the configured limit should fail, and the error text should name the REPEAT and the limit. A page that crosses the byte limit partway through should stop with the "grows past" message. Equality should pass at both bounds. A command failure report should end with " in " and the REPEAT text when a MASTER fails. Calls to report without a command should produce the same text as before.